The two control-number windows, for the daily report and for the receipt, each build every device frame by hand. The ESC start, the ESC-backslash end and the shared first and last frames are all repeated in both. One fix to the framing or to those frames should apply to both windows.

Today both TNrKontrolnyRapDobowego::wyslijDoUrzadzenia and TNrKontrolnyPar::wyslijDoUrzadzenia keep a private ESC constant. Each wraps every command in a Format string with "%c...%c%c" and passes ESC, ESC and '\\' by hand. Both also open with the same P0 frame, built from the date in MaskEdit1 and the number in Edit1, and both close with the P10 frame from MaskEdit5, sent as the last frame. This is copied code, and one slip in the trailing pair would break a single frame without any warning.

I will give WyslijPole's header a helper that wraps a command string in ESC … ESC backslash. It takes a string_view and touches no format arguments, so each caller still formats its own body. The shared first and last frames become protected methods on TOknoNumeruKontrolnego, the common base. The opening frame must still return WyslijPole's result, so the loops never start on failure. The closing frame still passes ostatnia as true. A test should check that the bytes sent for each frame are exactly the same as before, including the \r separators and "xx".